On Windows the program's font falls back to Microsoft YaHei, whose Latin letters are wider than those of the typeface the forms were designed in. At 9 points, tight unit captions such as kg/m^3 get clipped, because forms are scaled only by an average text sample. Every caption on a designed form should show in full in such a typeface. The font-size test should cover this case as well as the program's own font at the sizes students pick.

Right now ScaleFormToFont grows a form by FontScale. That ratio comes from a single sample string's width and a line's height, measured against the design font. The sample stands in for the average caption. A typeface with wide Latin glyphs can widen a short unit label more than it widens the sample, so that label no longer fits in its designed geometry, while the ratio may still come out at 1. The nothingIsCut test only runs the program's own font at 9, 12 and 14 points, so this goes unnoticed.

On the test side, I add a family column to the data. Empty means the program's font. I add one more row set at 9 points in DejaVu Sans, which is available on the test machines and has wide Latin letters like YaHei. Row names get an " in <family>" suffix so they stay unique. The test then calls setFamilies only when a family is given, which leaves the existing rows unchanged. The loop over sizes becomes a loop over (points, family) pairs.

For the fix itself, the form should grow until its tightest plain caption fits. Rich text and word-wrapped labels are skipped, and so are labels placed by their parent or with no width. Once a form has been grown, its captions no longer show the ratio, so the applied ratio is stored on the form. The test helper Grown then reads that stored ratio rather than FontScale, or its size checks would disagree. A separate check should pin the design font at 9 points to exactly 1.